Playback and frame dumping decode every frame as a whole picture, even delta frames that only change part of the image. When the frame before is already in memory, a delta frame should start from it and write only its changes. The output must stay identical to a whole decode.

Today CLumekoDoc::DecodeIntoSlot calls m_movie.ReadFrame(frame, slot buffer), so every frame is written in full, and the frame dumper does the same. The doc already keeps a ring of kFrameSlots buffers indexed by frame % kFrameSlots. The slot one behind, (slot + kFrameSlots − 1) % kFrameSlots, should therefore hold frame − 1 as it was decoded. I pass that buffer as the new `previous` argument. I rely on CDuckMovie to check the claim: it tracks m_pLastImage and m_nLastFrame and passes `previous` to the decoder only when it is the last decoded bitmap and the index follows on. This means seeks, frame 0 after a wrap, failed or rejected reads and reopenings all fall back to a whole write, and the doc does no bookkeeping of its own.

The case I need to watch is a rejected frame. The doc shows the slot before, but the movie has already cleared its chain, so the next frame is written in full. ReleaseVideo also has to clear the pointer. The test should read frames in a scrambled order, into one bitmap and into a ring, with repeats and a reopen, and compare each against a reference decoded with no `previous`.